The whole-game test helper is more ceremony than a test fixture needs. It is a class with a public/private split, and it has a getter whose only job is to expose its state to the test body. The variant title table is wrapped over several lines by the formatter. The aim is to flatten the helper so the test can read state directly, and to keep the title table on one line.

GamePlayer is a class in the test file's anonymous namespace. Its constructor and the game-driving calls are public. A const accessor, state(), returns state_, and step() and the members sit behind a private section. The only thing the test body needs from outside is computerWins and humanWins after play(), which it reads through state(). For a local test helper that encapsulation buys nothing. I'll make it a struct, drop the access specifiers and the accessor, and have the test index player.state_ directly. Both counts are read from the same state_ member as before, so behaviour stays the same. session_, name_, steps_ and step() become reachable as well, which is acceptable inside test code.

The variantTitles array is column-aligned by clang-format today. I want it on a single line, so I'll fence it with clang-format off/on to stop the formatter re-wrapping it. Nothing else should need to change, because GamePlayer is only used within this file's anonymous namespace. The existing test already checks that the two win counts sum to variant.games and that the session finishes with 0, and that keeps pinning the behaviour.